When another program has put a picture on the clipboard, Parvelle can stall. A Qt program that copies a large screenshot offers it in every image format and only converts each one when asked. A program that takes the clipboard and then hangs answers nothing. In both cases the hotkey and clean-on-copy can wait far too long, and a text copied just afterwards is not cleaned promptly. The hotkey should answer at once, the next copied text should be cleaned quickly, and a selection clean should hand the user's picture back intact afterwards.

The desktop end-to-end tests run the real executable against other programs, which are this same binary started again in a helper mode. So far they cover a late-pasting field next to a clipboard manager, bytes that are not UTF-8, and a tray that starts after the app. Nothing covers a picture on the clipboard or an owner that never replies. Those are the cases where every clipboard request costs real time. Qt's setImage converts the image into a format only when that format is requested, and a silent owner makes each request wait out its full deadline. The snapshot code asks for the type list and then for each wanted type. Until now the type-list request took the per-type bound, so the two kinds of question could not be bounded separately. Giving the type list its own bound, within the whole deadline, is the code-side half. These tests pin the behaviour down from outside.

I want the failure reproduced with real X conversions rather than with fake pasteboards, because the slowness lives in Qt encoding a large image on request. A picture-owner helper calls setImage on a 3840×2160 picture, a gradient with coloured rectangles and lines of text. It is drawn the same way in every process, so the test can rebuild it and compare pixels. The silent owner cannot be a Qt program, because Qt would answer requests. It opens a raw Xlib display, takes CLIPBOARD with a 1×1 window, prints "owning", and then calls pause forever, which needs unistd.h. Both helpers are hooked into main next to the existing modes.

Most tests need "another program copied this text", so I wrap the existing clipboard-owner helper in a small object that writes the text to a temporary file and keeps the owner alive for its lifetime. Scope matters here. In the clean-on-copy test the first copied text sits in its own block, so its owner goes away before the second picture owner takes over. A helper predicate reads the clipboard as UTF-8 and compares the bytes exactly.

The first test turns on clean-on-copy and starts a picture owner. It waits a second so the app examines the picture, then requires a zero-width-space text to come back cleaned within 3000 ms. It then starts a second picture owner, presses the hotkey and expects the status to be nothingSelectedOrOnClipboard within 3000 ms. After that the next copied text must still be cleaned. A second test does the same with clean-on-copy off. A hotkey on the picture answers "nothing", and a hotkey after a text copy reports a cleaned clipboard with one finding and leaves "cd" on the clipboard.

The selection test runs openbox and a slow field with zero delay. The picture is on the clipboard, and pressing the hotkey must clean the field to "ab" within 8000 ms. Afterwards the clipboard must offer image/png that decodes to the original size. I check pixels at the two corners, the centre and a point in the text area, rather than the whole image, which is cheap and still catches a mangled restore.

The silent-owner test is the strictest. Both the hotkey status and the next cleaned copy must arrive within 1000 ms, which only holds if no single request waits on the unresponsive owner for long. The benchmark harness also probably needs a trusted mode, so that the snapshot taken for a synthesised copy is measured too.